When a server sends a response header line longer than libcurl's header buffer, our WinHTTP emulation reports a generic failure: whatever the libcurl code maps to, typically an out-of-memory style error. Real WinHTTP reports ERROR_WINHTTP_HEADER_SIZE_OVERFLOW in that case. Callers that handle oversized headers specifically get the wrong code today. The wanted outcome is that an oversized response header comes back as ERROR_WINHTTP_HEADER_SIZE_OVERFLOW, whatever libcurl version we build against. Every other failure should keep the code it has now.

Today TransferError returns our own verdict, t.error, if one is set. Otherwise it passes t.result through MapCurl. Libcurl reports an over-long response header line in different ways depending on its version. Older versions report CURLE_OUT_OF_MEMORY with no error text. From 8.6.0 there is CURLE_TOO_LARGE. Some versions put "Too large response headers" in the error text. None of these reaches the caller as a header-size overflow.

I plan to check all three signals. To read the text I need the error buffer, so in Start, right after curl_easy_reset, I set CURLOPT_ERRORBUFFER to a CURL_ERROR_SIZE array on the Transfer. ResetState clears its first byte so a reused handle doesn't carry stale text. The CURLE_TOO_LARGE check goes behind a LIBCURL_VERSION_NUM guard, because older headers don't define that code. The out-of-memory signal is only a guess. I accept it only when prereq is set and headers_complete isn't, meaning the request is out and the response head is still coming in. On that path nothing else in libcurl realistically fails that way. Treating every CURLE_OUT_OF_MEMORY as an overflow would be simpler, but it would mislabel real allocation failures at other stages. An explicit time-out in t.error still wins over all of this.

A test should script a reply with a header line longer than the transport holds. It should check that the receive fails with GetLastError equal to ERROR_WINHTTP_HEADER_SIZE_OVERFLOW. The neighbouring transport-failure cases (dropped, cut and reset connections) should keep their existing codes.